In the ClearErrors test of the zqtool test suite, one case in the table, the one that packs using the dev-package.pub key, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The `cases[]` table in `ZqtoolTest.ClearErrors` pairs a command string with an expected error substring. The entry that passes `QV_KEYS_DIR` plus "/dev-package.pub" as the key is built by concatenating several pieces, and the expected "has no \"d\"" message is on that same line. That makes it much longer than its neighbours and probably over the column limit the formatter enforces. The fix is only a layout change. I break the initializer after the command expression and put the expected message on a continuation line, aligned one column past the opening brace, under the command string.

I don't shorten the path or pull it into a helper like `P()`. That would change how the command is built and widen a change that is meant to be cosmetic. The command text and the expected substring stay exactly as they are, so the test checks the same thing as before. The remaining entries already fit and stay untouched.